The document view does too little on its own. Playing an animation only advances frames: it never exports. An armed sequence or movie export writes nothing, and a frame that cannot be written is never reported. There is no nozzle for spraying textpad pieces onto the canvas, and no periodic reload of a textpad file. The view also has no save, save-as, numbered save or autosave, and closing a modified document does not ask about unsaved changes. The pointer position and selection area never reach the main window. Users lose work and cannot export animations, so all of this needs to work.

Today the view forwards mouse events straight to the scene. Its play timer only bumps the frame counter and calls stepSoftTypes, and setPlaying just flips the scene's play state and starts or kills the timer. OnDocumentChanged marks the title with an asterisk and sets m_modified, but nothing ever clears that flag. The position and selection slots are empty. The export, nozzle, textpad and save features have nowhere to live, so I'm putting them in the view, which owns the timers and is the window being closed. Settings such as nozzle type, intervals and textpad sync come from ViewHost::current(), with textpad defaults when there is no host, so a bare view in a test still works.

A play run has to bracket its exporter. When export is armed and an exporter exists, starting play calls begin. A false return disarms export for that run, but I keep the pointer so end still follows at stop, and the Exporter comment should say so. On stop I kill the timer before setPlayState(false), so the refresh after the run's undo step finds the view stopped. I only call end if the scene's exporter is still the one the run began with, because one replaced mid-run was already ended when it was deleted. Each frame dispatches on the scene's export kind: 1 to 5 are BMP, JPEG, PDF, PNG and TIFF files through a shared canvas renderer, and 6 goes to the exporter's exportFrame. The frame number advances after each frame played while export is armed, written or not.

Modal boxes matter because timers keep ticking while a box waits. When a frame cannot be written, I disarm export first and then warn, so later ticks neither write nor ask again. The textpad reload uses a guard flag for the same reason. Autosave skips a tick while a save is in progress, and the in-progress flag is a scoped rollback so every return path resets it. Saving goes through QSaveFile and commits only when DocumentStream::write succeeded, so a failed save never truncates the old file. The saved state clears the asterisk and m_modified. A numbered save inserts a counter before ".vrl" and wraps back to 1 past the highest number. The autosave interval is at least one minute and clamped to the int range. Closing stops play, then asks Yes/No/Cancel: Yes closes only if save succeeds, No discards, and anything else keeps the window.

The nozzle must not collide with the double-click wait. When it is armed, a press skips the click timer and places a piece at once. If the interval is non-zero it starts a repeat timer, which release stops. Double-click and move no longer reach the scene, because an armed nozzle only follows the pointer. A tick places the next piece at the last mouse position. For nozzle type 4 each tick starts a new passage: one combo command moves the caret and inserts the trimmed text's glyphs, the first at the point and the rest following along the caret. Otherwise the piece goes through insertString.

Elsewhere, play runs can move a space's outline, which Qt's path writer stores as empty and loses on save. The glyph stream therefore needs a writer that keeps a lone move-to, or saving after a run would undo it.

Tests should cover several cases. A counting exporter with begin true and false should get one begin, one end, three or zero frames, the matching armed state and frame number, and a single "Apply SoftTypes" undo entry. Each still format should produce numbered files that read back in the right format. An unwritable frame should warn once and disarm. A nozzle click with interval 0 should place exactly one piece, and the passage nozzle should start a passage per tick.